When a run deletes an empty folder outside its work folder, or deletes an empty registry key, the journal records nothing. Undoing the run therefore cannot bring them back, and the rollback is incomplete. Undo should recreate folders and keys the run removed, so an interrupted or failed run leaves the machine as it was before.

Right now the journal writes a line for each folder made, file placed or replaced, key created and value changed, and UndoJournal walks those lines backwards. JournaledRegistry::DeleteEmptyKey just forwards to the inner registry. JournaledFiles probably inherits RemoveDirectory from ForwardingFiles, so removals pass straight through without a trace. Undo never knows these removals happened. I'll add Journal::FolderRemoved and Journal::KeyRemoved beside the existing recorders. They write an "X" line and a "Y" line. UndoOne handles these by creating the folder or key again when it is missing, and Item should name the key for a "Y" line in the user's message. The journaled wrappers record a removal only when the target exists, and for folders only outside the work folder, because that folder is the run's own.

Since only empty folders and keys get removed, recreating them is enough; there is no content to back up. The undo order matters: undo runs last line first, so a removed parent gets recreated before the child lines above it are undone. Deletion at restart can't be journaled, so JournaledFiles should refuse it. Tests should remove a folder and a key, run undo, and check that both exist again. They should also check that an already existing target counts as undone.